The Win32 and Qt main windows each decide on their own which menu items and buttons are enabled. They use slightly different rules: Win32 uses CanProgram for Program/Verify/Write All and Cancellable for Cancel, while Qt works out idle and have-file checks inline. Nothing in the session's tests covers that logic. I want the session to hold one answer per window command, with both windows drawing from it, and a test that pins it down. Before a file is open, every command except the file-dependent ones and Cancel should be enabled. With a file, those three should be enabled too. During a run, only Cancel should be enabled.

Today each MainWindow::CommandStateChanged works out `idle = !session_.Running()` and enables its own lists of controls. The Win32 window uses `session_.CanProgram()` for Program, Verify and Write All, and `session_.Cancellable()` for Cancel. The Qt window computes `idle && haveFile` inline. It also leaves Verify and Write All out of its action list and enables them separately. So the rule lives in two UI files that can drift apart, and neither can be tested without a window.

My plan is to give DesktopSession a WindowCommand enum covering every control group: Open (which also covers recent files), Options, ChipButtons, DeviceChip, the device commands, ProgramVerify, Verify, WriteAll and Cancel. I'll add a single `CommandEnabled(WindowCommand)` query. I prefer one query keyed by command over adding more boolean helpers next to CanProgram and Cancellable, because each window can then keep a table from control to command and loop over it. Any control missing from a table stands out. Cancel stays defined through Cancellable, so a cancel that has already been asked for greys the button. Cancel's visibility keeps using RunsCancellable. The Win32 chip submenu, the Qt DeviceChipMenu and the recent-file entries map to DeviceChip and Open.

The test should use StartedSession so the start-up step is finished. I'll check three states in turn. Before any file, everything except the file commands and Cancel is enabled. After Open(kExample), the file commands are enabled as well. During ProgramVerify, checked from the view's onMessage callback while the run is still going, only Cancel is enabled. After AnswerUntilIdle, the state should return to the same as after Open. The test also touches TracedSlowTarget, since SimTarget's constructor now takes a designated-initializer options struct instead of positional arguments.